The sparse solver source declares its own local index type named `Indice` inside an anonymous namespace. That short, generic name is likely to collide with an `Indice` visible elsewhere in the project. If both are in scope, every unqualified use in this file becomes ambiguous or resolves to the wrong type, and the solver stops compiling or silently changes index width. The file should keep using a 64-bit index for its Eigen matrices, factorization and loops, under a name that cannot clash. Nothing about how systems are assembled, factored or solved should change.

This file sets up three aliases at the top of an anonymous namespace. `Indice` is `std::int64_t`. `Creuse` is a column-major `Eigen::SparseMatrix<double>` whose storage index is `Indice`. `Ldlt` is a `SimplicialLDLT` on the upper triangle with `AMDOrdering<Indice>`. The same alias appears wherever the code touches Eigen's indices. It is the return type of `Terme::row()` and `Terme::col()`. It types the permuted positions in `Donnees::triangule`. It drives the pivot and finiteness checks and the load reduction in `Trianguler`, the back-substitution and permutation loops in `Resolution`, and the permuted row lookup in `LigneBloc`.

The problem is the name itself. Members of an anonymous namespace reach the enclosing namespace through an implicit using-directive. If another `Indice` is declared at that outer scope, probably by a shared project header, every unqualified `Indice` outside the anonymous namespace in this file becomes ambiguous and fails to compile. Even where it compiles, a reader cannot tell whether a loop counter is this solver's 64-bit storage index or some other project type. "Indice" is generic enough in a French codebase that I expect such a clash, or want to rule it out before one appears.

I see a few ways out. I could qualify each use, but there is no name to qualify with inside an anonymous namespace. I could drop the alias and write `std::int64_t` everywhere, but then the tie between the loop variables and Eigen's `StorageIndex` is lost. Changing one alias would no longer change the matrix, the ordering and the loops together. I could move the helpers into a named namespace, but that touches far more than the problem needs. Renaming the alias to something specific to sparse storage keeps the single point of control and removes the clash. `IndiceCreux` matches the existing `Creuse`/`SystemeCreux` vocabulary, so it reads naturally next to them.

The underlying type stays `std::int64_t`, so layout, Eigen instantiations and arithmetic do not change. `Terme` still holds `std::int32_t` fields that widen on return from `row()` and `col()`, as before. The descending loop in `Resolution` still relies on a signed type to reach `k >= 0` and stop. A 64-bit signed alias keeps that working, and an unsigned replacement would have broken it. The comparisons against `d.n`, the `static_cast<std::size_t>` conversions and `X.Put(i + 1, ...)` keep exactly the types they have now.

Every occurrence in this file has to move together, or the old name will resolve to whatever else is in scope. That covers the three aliases, `Terme`, `triangule`, the loops in `Trianguler` and `Resolution`, and `LigneBloc`. I still need to search the rest of the file for uses outside these spots. The definition of `Facteur` in particular probably refers to `Ldlt` or its index type and needs checking. I also need to find where the competing `Indice` is declared, to confirm the rename actually clears the ambiguity. The wider work also adjusts a UI test's beep count, and that has nothing to do with this rename.

No behaviour is meant to change, so the tests should pin down that nothing moves. The solver and caractéristiques tests should produce the same factorization outcomes, the same refused-pivot handling and the same solution values. The build itself is the real check: the file must compile cleanly in a translation unit where another `Indice` is visible.